In staff notation, slurs run straight through tempo marks, words and dynamics placed over or under slurred notes. Texts settle clear of the notes' ink, but a slur's arc can rise past the notes and cross the letters. The texts should stand beyond the slur's arc, in both horizontal and vertical page layouts. They should not be lifted by the slur's full height when they sit beside its low end, where the slur stays near the notes. Otherwise a text is either struck through or pushed needlessly far from the staff.

Today `finishSegment` places each slur segment, keeps it inside the system if it was not placed, and adds it to the scene. Nothing about its ink reaches the text layout. Texts settle beyond whatever loose ink a measure records per part in `looseInkBoxes`, but slurs never add to that list. That is why a text can land right where the arc curves. The fix is to put the slur's scene-space ink into `measure->looseInkBoxes[partIndex()]`, resizing the list first if it has not reached that part yet.

I could append the path's whole bounding box, which is simpler. But a slur is low at its ends and high at its crown. A single box would make a text near one end clear the crown as well and float too far off. So I split the ink into pieces about 2 mm long along the line, using `slurPieceMm` times the page's `scaleFactor`. The count is clamped to between 1 and 64 so a long or strangely scaled slur stays bounded. The mapped path is sampled 257 times with `pointAtPercent`. Each sample goes to its piece by x when the page is horizontal and by y when it is vertical. Each piece keeps its least and greatest x and y. A piece that gets no samples keeps its sentinel values and is skipped. Empty paths and a non-positive scale give no boxes. The piece index is clamped because the endpoints sit exactly on the bounds.

That covers settling once slur items exist. The band reserved above the staff in `directionBandsOf` probably also needs room for the slur. There I add an allowance of about 0.6 note sizes when a cell holds a slur notation in staff notation. The test should check, for both layout directions and for fixtures with texts over slurs, that no visible slur path intersects a Words, Metronome or Dynamics box. The boxes are shrunk a little so that a slur grazing the font's ascent does not count as a fault.